The simulated UF entry points are ordinary `extern "C"` definitions. Nothing marks them for export from the shared library. If the library is built with hidden default visibility, or built as a Windows DLL, these functions do not appear in the export table. Client code that links against the library or loads it at runtime then cannot resolve calls such as `UF_OBJ_ask_name`, `UF_OBJ_set_color` or the display-property functions. Every public UF function in this object-naming and display file, and in its sibling API files, should be exported. The calls themselves should behave exactly as they do today.

In this file the six UF_OBJ functions sit inside an `extern "C"` block: ask/set name, ask/set name origin, ask display properties and set color. Each one only wraps its body in `guarded(...)` with a lambda over `Host`. The C linkage fixes the symbol names, but it says nothing about whether the symbols are visible outside the shared object. Under `-fvisibility=hidden`, or on Windows without `__declspec(dllexport)`, the linker keeps them internal. The helper `instance_of` above the block is internal and should stay that way.

I want one shared macro in a common header, `export.h`, and every public definition should carry it. The header can then pick the right spelling per toolchain: dllexport on Windows, `visibility("default")` elsewhere. I prefer that over two other options the code might suggest. A `.def` file or linker version script would have to be kept in step with every file by hand. Dropping hidden visibility would leak all the internal helpers like `instance_of`. Putting the marker on the definition also keeps it next to the function, so a new UF function added later shows clearly whether it is exported. The attribute goes before the return type. That works for both `int` and `tag_t` returns, and it is the spot both GCC and MSVC accept on a definition. Signatures and bodies stay as they are, so nothing changes at runtime.

The same edit has to be made in every file that defines public UF entry points. The attribute, list and assembly files get it in the same way, and the other API files probably need it too. I still need to check whether the declarations in `uf_obj.h` and the other public headers should carry a matching import/export marker. On Windows, a definition marked dllexport that follows a declaration without it is usually accepted. A consumer, though, would want dllimport on its side. I also need to confirm that the build actually turns on hidden visibility and defines whatever symbol `export.h` uses to tell a library build from a consumer build. Without that, the macro does nothing.

A test should load the built shared library dynamically. It should then look up each of the six UF_OBJ names by symbol and assert that each one is found. A good extra check lists the library's dynamic exports and confirms that an internal helper such as `instance_of` does not appear. Existing behavioural tests, for example that a null `name` gives `kInvalidArgument`, should still pass unchanged.